Add-ons have no way to ask the host which renovation (phase) filter the active view uses, so phase-aware features cannot follow the user's current view. The host wrapper should report that filter, and return a null GUID when no project is open or the query fails.

The Host wrapper already answers environment questions such as isProjectOpen by calling ACAPI_Environment. What it lacks is any access to ACAPI_Database, which is where Archicad exposes the active renovation filter through APIDb_GetActiveRenovationFilterID. I'll add a const method that takes the Database header, fills a GS::Guid, and converts it to our own Guid type. Every error is folded into a null Guid rather than passed on. Callers only need "the filter, or nothing", and a null GUID already reads as false. That matches how isProjectOpen reduces the host's error to a single answer.

The simulator has to support this database request. It should reject a null parameter, return APIERR_NOPLAN when no project is open, and otherwise hand back a filter that tests can set. The test should pin down three things: a null result before a project is opened, even when a filter has been set; the exact GUID once a project is open; and a null result again when the call is forced to fail.